Several flags in the progress-report code are still tested by comparing them directly against the "true" constant. Most of the codebase already asks the shared truth helper instead. The mixed style means the places that count revealed flags and check whether help was shown with the unknown can read the same flag differently from the rest of the program. I want every such test in the report text, the result digits and the flag counts to read truth the same single way, so each flag's meaning is defined in one place and cannot drift.

Right now countFlags, wrongAnswerText, resultDigits and GetReport test flags such as ItemHelpShown[0] and the entries counted by countFlags with an exact `== kTrue` comparison. Nearby lines in the same functions already call isTrue on UnknownHelpAllowed, DerivsAllowed and ItemHelpAllowed. So within one function, some Boolean fields go through the helper and others go through a raw equality. If isTrue accepts anything other than the exact kTrue value, the two styles disagree: a stored flag holding some other "true-ish" value would count as allowed in one line and as not shown in the next. I haven't confirmed what isTrue accepts, so that still needs a look. Either way, one spelling removes the question.

The fix is mechanical: replace each `== kTrue` with isTrue(...). I considered the other form the code suggests, which is to keep the comparisons and make isTrue itself just `== kTrue`. That would bake the strict reading into the helper and change every existing caller, which is a much wider and riskier move than aligning these few sites. The same sweep belongs in the other places that still compare against kTrue: the status panel, sound playback, the quit text and layout, judgeResignation and countRevealed, and the tests. Negated comparisons (`!= kTrue`) there become !isTrue(...), which preserves their sense only if isTrue is the exact complement of `!= kTrue`. That equivalence is worth checking rather than assuming.

For tests, I'd pin down that the help-shown digit in resultDigits is "1" exactly when isTrue(ItemHelpShown[0]) holds. I'd also check that the report line "Help was obtained with identifying the compound." appears under the same condition, and that countFlags agrees with isTrue over the inclusive range first..last. Existing tests that branch on kTrue should use isTrue, so their expectations match the code's reading.